The fuzz replay-and-mutate driver is longer and noisier than it needs to be. Replay keeps its own counter as an int and quietly returns zero for a path that is not a folder. The mutator spreads eight mutation kinds over a switch full of breaks and repeats the same iterator arithmetic over and over. I want it tightened: the same kinds of mutation, the same stored-case replay and the same summary line, with the case count kept as a size type end to end. That makes the harness easier to read and extend when the next reader bug turns up.

Right now Replay checks fs::is_directory itself and returns 0 when the path is not a folder. It collects the regular files into a vector, replays them in name order and bumps an int counter for each one. main stores that int and prints it with %d. The counter only ever repeats what the vector already knows, so Replay can return files.size() as a size_t. The directory check belongs with the caller, which decides what a missing folder means. main then reads fs::is_directory(argv[1]) ? Replay(argv[1]) : 0, and the summary switches to %zu. The usage text and the rest of the summary line stay as they are.

The mutator is the larger part. The switch has eight cases. Three of them change a single existing byte: a random byte, a flipped bit, or a byte taken from the first six entries of kNumbers, which is the old default branch. Each of the three carries its own bytes.empty() guard. I want to fold them into one branch that picks the byte once and assigns through a ternary on kind. The other kinds become an else-if chain: a four-byte number at its limits, a cut, inserted random bytes, an erased range, and a repeated chunk. A small position lambda replaces the repeated bytes.begin() + static_cast<ptrdiff_t>(...) expressions. I prefer this to keeping the switch with a helper per case, because the single-byte kinds really are one operation that differs only in the new value.

This is not a pure reshuffle, and I need to say so honestly. The byte-level kinds now take numbers 0 to 2, and the rest move up by one. I also draw at before kind, where the code now draws kind first. With the fixed seed 20261207, the generated mutation sequence will therefore differ from today's. The set of mutation kinds and their equal odds stay the same. Only the particular inputs explored for a given seed change. Anything that relied on reproducing a specific mutated input from the seed and count has to be regenerated. Failures worth keeping should live as stored cases, and those still replay unchanged.

Edge cases I checked against the new shape. When bytes is empty and kind is 0 to 2, the first condition fails, none of the later kinds match, and nothing happens, just as before. In the bit-flip expression, byte ^ uint8_t promotes to int, so the ternary's common type is int and the assignment narrows back to uint8_t. That matches the old compound assignment. at can equal bytes.size(). In that case the erase becomes an empty range, and the repeated chunk has length min(0, …), which gives an empty insert. The cut with resize(at) stays a no-op. The four-byte write still stops at the end of the buffer.

Nothing outside this file should need to change for these edits. The neighbouring test and fuzz-seed files are being tidied in the same spirit, but they do not call Replay or CMutator as far as I know. That is still worth a quick grep. The bitmap seeds now come from a shared helper elsewhere, which does not touch this driver's interface.

A test should pin down three things. The binary still prints "N stored cases, M seeds, K mutations: no reader broke" with a correct N for a folder of files, and 0 for a path that is not a folder. The exit code stays 0 in both runs. A run with a modest COUNT should still feed every mutation kind to LLVMFuzzerTestOneInput without the harness itself faulting on empty or tiny inputs.